Several source and test files have lines that run past the project's column limit. Long conditions, declarations and calls are crammed onto one line, and some table initialisers are aligned unevenly. The code should be rewrapped to the project's formatter style with no change in behaviour, so diffs stay readable and the format check passes.

In ApplyHomeRules, the early-return guard checks the cell id against cell::kHomeFreqT, the key against key::kNone and key::IsEditingKey, all on one line. The vfoMode initialiser reads the kHomeMode byte and tests options.vfoEnabled, broken after the equals sign so the second line still runs long. I'll wrap both the way the formatter does. The condition breaks after the second `||` with a continuation indent. For vfoMode, the declaration stays on the first line and the `&&` operand is aligned under the expression. Logic, operand order and short-circuiting stay exactly as they are.

The same reflow goes into the home-channel check, the channel array helpers and the bank and channel-store tests. There I'll also realign the Case table and split the adjacent "AB\x01" "C    " string literals onto separate lines. Nothing is meant to behave differently, so no new test is needed. The existing suites just need to keep passing unchanged, and a format check over the tree should come back clean.